The progress bar for a clean copy estimates the output size on its own, by reopening the source and guessing the sample width from the codec name. That estimate can differ from what the converter actually writes, so the bar is inaccurate. The expected size should follow the job's own plan.

Today CleanOneFile sets progress_.expectedBytes from ExpectedCopyBytes(source, KeepFormatCodecOf(source)). That helper opens the source again. It reads the digits in a "pcm_" codec name to get bytes per sample, defaults to 2, and multiplies by the source's nChannels. PlanCleanJob already works out the real layout. On the Direct route it uses wanted.channels and wanted.bytesPerSample, and it computes the sample bytes for the beyond4GiB decision. On the Decode route the program writes 16-bit PCM. So the plan should carry the size: a 44-byte canonical header plus the samples at 2 bytes for Decode, and plus the existing copyBytes for Direct. Refuse leaves it at 0. The beyond4GiB comparison still uses the sample bytes alone.

CleanAndCheck currently calls PlanCleanJob itself. To avoid planning twice, I will add an overload that takes the plan. The old signature will delegate to it, so other callers keep working. CleanOneFile then plans once and passes the plan in. After that, ExpectedCopyBytes and its cstdlib include can go. I still need to confirm the progress display copes with 0 for a refused file. Tests should pin copyBytes for a decoded source, for a Direct 24-bit source with changed channels, and 0 for a refusal.